If the application quits while a wired scan is still running, the converter is left in analyzer mode, so the next session finds the bus in an odd state. Ending the worker mid-scan should abort the run and take the converter back out of analyzer mode first.

Right now the TMBusScanDecode destructor sets FExit, wakes the thread and joins it. Its comment says a run in progress is left where it stands. A scan that has already switched the converter into analyzer mode never sends the disable, so the converter stays in that mode after the program exits. The fix is in the destructor. When inScan() is true, I call Abort_Scan() and then waitForRunEnd with a bounded grace, kExitGrace of four seconds. That covers three one-second disable attempts plus margin. Only after that do I go through the usual exit and join. I reuse the abort path instead of writing a separate disable-on-exit routine, because the run already knows how to leave analyzer mode when it is aborted. The grace is bounded so that a mute converter cannot hang shutdown. The header comment needs to describe the new behaviour.

The test starts a converter with a slow reply delay so the scan is still running. It starts a scan, sleeps briefly, and resets m_worker while the scan runs. Then it checks two things: the converter is no longer in analyzer mode, and the last request it received was the analyzer disable. It needs <thread> for sleep_for.